The grid's callers reach straight into its storage. The HTML exporter, the SYLK exporter and its size check, and the layout's size estimate all read `store()`. Each one walks runs, cuts plain lines into cells and counts text bytes by hand. That same run-walking loop now exists in several copies, and every caller depends on how rows are kept internally. I want the grid to offer this itself: reading a row's columns as gaps, whole plain lines and single cells, plus the text-byte total. Then the outputs stop depending on the storage layout and the logic lives in one place.

Right now `Grid::store()` is the only route the outputs have for reading fast, and its comment even calls it the way for exporters to read whole rows. The HTML `RowWriter::WriteRuns` and the SYLK `WriteRow` each run their own `ForEachRun` loop. In each loop they clamp the run to a column range and fill empty columns up to the run's start. When a plain line lies wholly inside the range, they write it whole. Otherwise they expand the line into a `line_cells_` vector with `RowStore::AppendRunCells` and write each cell. `SylkCellsFit` repeats a version of the same loop. The size checks read `store().texts().used()` directly, and the layout code sums a title row's bytes by subtracting TABs from the line length.

What they have in common is a walk over columns first..last of one row, split three ways: gaps, whole plain lines, and every other cell. I plan to add a `RowRuns` class next to `RowCells` that does that walk once. It will hold a `const RowStore&` and its own scratch vector for line cells. Its `Read` takes three callbacks: gap(from, to), line(col, text, count) returning bool, and cell(col, text, needs_quotes). The bool matters because each caller decides differently whether it can use a line whole. HTML's `WritePlainLine` may turn one down when it needs escaping, and SYLK turns one down when not all columns are shown. When the line callback returns false, the line's cells go out one at a time through cell. I will also pass `needs_quotes` to cell so a text-table writer can use it later. I considered a plain iterator, but it would make each caller carry the at/begin/end bookkeeping again, and that bookkeeping is exactly what keeps getting copied.

The edge cases have to match the current loops exactly. A run that falls entirely outside the range is skipped (begin >= end). A run that is only partly inside is never offered as a line; its cells are sliced instead. Columns from the current position up to the run's start go to gap. Once all runs are done, anything left up to last + 1 goes to gap as well. The position has to move to end before the line callback is called, so that a declined line and its per-cell fallback do not emit any column twice. The HTML cursor stepping moves out of the loop and into the callbacks: gap advances the cursor once per column, and cell advances it after it writes.

Since `RowCells` now has access to the store through friendship, it can also keep a `RowStore&` and gain `NeedsQuotes`. Its `Text` keeps returning empty past the row's last stored cell. I will add `TextBytes()` so the byte bounds can stop reading `texts().used()`. `GridBuilder::CostOfRow` will take over the layout's title arithmetic. Grid makes `RowCells` and `RowRuns` friends. `store()` stays available, but only for the storage tests and fuzzers, and its comment should say so. The new code needs `<algorithm>` and `<span>` in this header, and the SYLK file can then drop its own `<span>` include.

Outside this header, the HTML and SYLK writers replace their `line_cells_` with a `RowRuns` member. `SylkCellsFit` switches to `RowRuns`, and the layout size check uses `CostOfRow` and `TextBytes`. I still need to go through the rest of the project and find any other reader of `store()`.

For tests, I want `RowRuns::Read` checked against a reference built from `RowCells`, across ranges that start and end inside runs, before the first run and after the last. Every column should be reported exactly once and in order. A declined line should produce the same texts as one that is accepted. The output of the HTML and SYLK exporters should stay byte-for-byte the same on the existing fixtures.